Parsing JSON text into a tree gets slower than it should as objects grow. When an object has many keys, each new key is looked up against every key already stored in that object, so building an object of n keys takes time proportional to n². A large but otherwise ordinary document can therefore stall parsing. Parsing should take roughly linear time in the number of keys. The results must not change: key order, the last value winning for a repeated key, the depth limit and the restoring of surrogates in strings all stay as they are today.

The Builder is a SAX handler that builds the tree itself instead of using nlohmann's callback parser, which is already there to avoid quadratic work. It keeps a stack of open containers in open_ and the pending key in key_. When a value goes into an object, it does `parent[key_] = std::move(value)`. For ordered_json, object_t is a vector of pairs, and operator[] finds the key by walking every entry. Adding n keys one at a time therefore costs n²/2 comparisons. That is the same kind of blow-up the Builder was written to avoid, just moved to a different place.

My plan is to keep a hash index of keys for each open container. I'll add a keys_ stack of unordered_map from key to the key's index in the object, running parallel to open_: Open pushes an empty map and Close pops it. A list's map just stays empty. In Place, I take the object_t by reference through get_ref and try to emplace key_ with the current object.size(). If the key is new, I emplace_back the pair, moving key_ since it is no longer needed, and return a pointer to the new value. If it is already there, I assign the new value at the stored index. This keeps the key's first position and takes the last value, as json::parse does. I will not use a map-backed object type, because that would lose the key order that ordered_json gives.

A few things need checking. The template now relies on object_t being a sequence of pairs. The header comment used to mention plain json as well, so I need to confirm every instantiation uses ordered_json and then update that comment. Returning a pointer into the object's vector is fine, because a child is closed before its next sibling is added. The index stores a second copy of each key, which is acceptable extra memory in exchange for linear time. The nearby change that makes Value's Push, Append and Join grow geometrically fixes the same quadratic pattern in a different place.

Tests should check that parsing an object with many distinct keys takes about linear work. They should also check that a repeated key keeps its first position with the last value, matching json::parse. Finally, nested objects must keep separate key sets, so the same key used at different levels does not collide.